The carrier tests print a diagnostic line with qInfo for nearly every data row: harmonics summed, Bessel orders and differences, where the BD loss peaks. The rest of the suite does the same, so a run's output is mostly noise, and a real failure is hard to pick out. Some data rows also repeat cases that a neighbouring row already covers and only add run time. The tests should stay silent when they pass and keep only rows that each check something the others do not. What the assertions check must not change.

Right now the carrier tests have two kinds of leftovers. Three checks call qInfo just before their QVERIFYs. The idle check prints how many carrier harmonics were summed. The Bessel check prints x, the orders computed, the largest difference and the energy left out. The loss-curve check prints where the BD loss peaks and the series resonance it found by bisection. The data tables also carry a few rows that overlap with others. Now they only put text into every run's output. The assertions already test the numbers they show, and QVERIFY2 gives a message where one is needed.

I take out the qInfo calls and leave each assertion exactly as it is. One thing to check is whether any variable then goes unused. It does not. worst and left still feed the two Bessel QVERIFYs. a.carrierHarmonics still sets third. bd.x[top] and lo are still compared in the peak-location check. So the computations stay, and only the printing goes. I do not keep the messages behind a verbosity switch. Nobody reads them routinely, and anyone tuning a tolerance can add a print for that session.

The data rows need more care. "full bridge BD, no Czp, 250 kHz" sits between a half-bridge row with no Czp and a full-bridge AD row. Bridge mode, modulation and the no-Czp case are each still covered, just at other frequencies. The two "resonance above the carrier" rows share the same component values and differ only in topology. I keep the full-bridge BD one, since the comment's point is that the sum must run past the roughly 920 kHz resonance, and one topology shows that. The comment still sits right above the row it describes. "tail: large Zobel resistor" goes too. The other tail rows, including the resonance at the 5th harmonic, still check the 2000-harmonic, 1e-3 tail bound. In the Bessel table, "1e-7" repeats the small-argument case that "0" and "0.01" already cover. "pi/2, M = 1 at the carrier" is an ordinary mid-range argument, between 0.01 and the zeros of J_2 and J_3. The rows at Bessel zeros and at 31.4 stay, since those are the awkward arguments.

For each row I drop, I ask whether it alone exercises some branch. As far as I can tell from the values, none does: each one repeats a topology, modulation or argument range that a remaining row also has. If I doubt one, I keep it. The aim is less repetition, and the coverage has to stay.

The same cleanup belongs across the test suite. The ngspice comparison test has its own per-quantity prints, plus a QElapsedTimer that only feeds a summary print. Both should go, along with the include that only the timer needed. The report test prints the supply voltage it worked out by hand, and that print goes too. The file-format test's long field tables can be written more compactly at the same time. None of this touches production code.

No new test is needed. The check is that the suite still builds without unused-variable warnings, that every remaining row still passes with the same tolerances, and that a passing run prints nothing beyond QtTest's own lines. The idle check's assertion still pins down the point of its comment: summing only a third of the harmonics leaves the reference short of the tail bound.